TMainForm's public interface carries accessors that only tests and benchmarks read: the named actions, the paste limits setter, the picture folder, the drop target and the tree context menu. The program never calls them. They should stay reachable from the test window but no longer be part of the window's public API, so production code cannot come to depend on them.

Right now Action, Actions, SetPasteLimits, ImageFolder, DropTarget and TreeMenu sit in TMainForm's public section. The comment on Action already says the program calls the handlers and never an action by its name, so these are test-only hooks. Making them private would cut off TestForm, and adding a friend declaration would tie the window to the test class. Since TestForm already derives from TMainForm, I move the accessors to the protected section next to closeEvent, with a comment pointing to the test support header. In TestForm I re-export them with using-declarations, so test and benchmark code keeps calling them unchanged.

The PasteLimits struct stays public because TestForm's callers still build one. The class comment that names ImageFolder and DropTarget should speak of the picture folder and drop target instead. I still need to check whether any non-test code calls these accessors on a TMainForm, since that would stop compiling. Building the existing tests through TestForm will confirm the access still works.